When a shutdown request is stuck waiting on a stalled system bus, pressing the abort action freezes the dialog. The abort waits behind the stuck request for the privilege both of them need, and the window stays unresponsive for as long as the bus holds that request. Aborting should latch every later request off straight away and return to the user at once. The system should still be asked to cancel the pending shutdown, without the window waiting on it.

Today fAbortShutdown calls PowerActions::abortShutdown on the GUI thread. That sets the abort latch and then runs the system abort inside withShutdownPrivilege. The privilege is held for the whole of one privileged request, so a requestAction caught on a stalled bus blocks the abort until the bus lets go, and the window blocks with it. My fix is to split the latching from the asking. Only the latching needs to happen at once, and it touches an atomic, so I add PowerActions::latchRequestsOff and have abortShutdown call it first. The dialog latches synchronously and then hands abortShutdown to the global QThreadPool. A plain QtConcurrent::run into the pool could sit queued behind countdown workers that fill it, so I reserve a thread and use startOnReservedThread. The job reads nothing of the window, so it doesn't matter if the dialog goes away before it runs. I also update the header comments to say the asking still waits for any request under way.

The test holds exit requests in the fake platform and starts a Shutdown request on its own thread. It waits until that request is held, invokes the abort, and only then releases the request. It joins the thread and waits for the pool. The abort's enable, abort and disable calls must come after the held request's three calls. Other tests that invoke fAbortShutdown now have to wait for the pool or for the workers before they inspect or reset the fake platform.